The TIFF loader gets two kinds of picture wrong. Pictures with an alpha channel lose it: transparent areas come out black, or, for grey pictures with unassociated alpha, as whatever colour the pixels happen to store. They should be composited over the usual picture background, as other loaders do. A channel the file does not mark as alpha must still not count as one. Grey and palette pictures stored bottom-up or mirrored appear flipped, and they should appear the right way up. The loader should also respect a lowered block size limit, so that the fuzz targets stay within their memory budget.

Right now ReadThroughRgba calls TIFFReadRGBAImage and copies only B, G and R from each raster word, so the alpha byte is simply dropped. For colour pictures the library premultiplies unassociated alpha, and it hands associated alpha over as stored. Either way a transparent pixel's colour is near zero, so those areas turn black. For grey pictures with unassociated alpha the reader does not premultiply, so a transparent pixel shows its raw stored grey. Neither result matches the picture background that the other loaders composite onto.

To handle this I need facts about the image that TIFFReadRGBAImage hides, so I will drive the reader myself with TIFFRGBAImageOK, TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd. Before End I take reader.alpha and reader.photometric. Those two tell me whether the values in the raster are premultiplied: they are, except for unassociated alpha on MINISBLACK or MINISWHITE pictures. The premultiplied case needs only the background's share added, back times (255 − a) over 255, rounded and clamped to 255. The unpremultiplied case goes through CompositeOver, and I still need to check how that helper rounds. The background is kPictureBackgroundBlue, Green and Red, kept in BGR order to match the destination bytes. If Get fails, End must still run before I free the raster and fail.

The reader also treats an unnamed fourth sample as alpha. A file that merely carries an unused extra channel would then be blended over the background and lose its colours. So I decide alpha myself from TIFFTAG_EXTRASAMPLES, read through TIFFGetFieldDefaulted. Alpha counts only when the first extra sample is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA, and the count must be non-zero with the kinds pointer present. Otherwise the colour channels are copied as before. I could trust reader.alpha alone, since the code almost suggests it, but that is the field that includes the unnamed case.

The orientation bug comes from the strip path for 1, 4 and 8 bit grey and palette pictures, which copies rows from the top and never looks at TIFFTAG_ORIENTATION. Rather than teach that path every flip and transpose, I will send anything that is not ORIENTATION_TOPLEFT to the RGBA reader, which already orients its output. Those pictures become 24 bit instead of keeping their depth, which is acceptable for a rare case. The default when the tag is missing is TOPLEFT, so ordinary files keep the strip path. The file's opening comment must say both things.

The size checks currently compare against kDibMaxBlockSize directly: the raster bytes, the strip size, and the limit passed to TIFFOpenOptionsSetMaxSingleMemAlloc. I will switch all three to CDibImage::BlockLimit(), so that when a fuzz target lowers the limit, libtiff's own allocations and the raster shrink with it, not just the final block.

Tests need a small TIFF builder covering an uncompressed strip, grey or RGB, an optional extra sample of a chosen kind, and an optional orientation tag. They should pin down several things. Fully transparent pixels come out as the picture background for grey unassociated, RGB unassociated and RGB associated alpha. Opaque pixels keep their colour. A half-transparent pixel lands in between. An unspecified extra sample leaves colours untouched. An 8 bit grey picture marked bottom-left shows its rows the right way up, matching the same picture stored top-left.